The thread that runs its own message loop lives under the UI namespace and header name, though nothing about it belongs to the UI. The tray icon, the notification watch, the keyboard hook, the logon-task worker, the foreground helper and the opening thread all use it as a plain Windows facility. The misplaced name points readers to the wrong layer and ties Windows-level code to the UI. It should sit with the other Windows helpers, under that namespace and header name, with the same behaviour. The keyboard hook tests must keep building and passing against it.

The message thread class and its KiB constant are declared in Tarn::Ui. Their header is named for the UI layer. Its users are threads that install hooks, run COM calls for the Task Scheduler and the shell, watch notifications, or keep the shell icon's calls off the main thread. None of that is UI. The Windows-level pieces already live under Tarn::Windows, for example Processes, Shell and the new Accounts. So the message thread belongs there too, as a header named for Windows, and its window class and loop stay unchanged.

I am moving the type rather than keeping a forwarding alias in Tarn::Ui. An alias would leave the misleading name in place and give the class two ways to be spelled. The project can update every user at once, so a clean rename is simpler. Every includer has to switch to the new header name. Every qualified use changes: Tarn::Ui::MessageThread, the shorter Ui::MessageThread inside Tarn, and the stackBytes expressions written as a multiple of Ui::KiB. The tray icon member is named without qualification, so it becomes Windows::MessageThread. Inside Tarn, a bare "Windows" resolves to Tarn::Windows, which is what I want. I still need to check that nothing in those scopes also pulls in a global Windows name that could make it ambiguous. The Tarn.Ui.Window header is a real UI piece and stays as it is.

In this test file the change is mechanical. It includes the new header and names Tarn::Windows::MessageThread for the rival and witness threads and in StartRival's parameter. Nothing about what the tests check changes. They still cover the following: a lasting disagreement reinstalls the hook at most once a second; while paused no hook is installed; and the watchdog leaves a rival hook alone when the program in front is on the ignored list or in full screen. Those tests start real message threads that install low-level keyboard hooks. They therefore also confirm that the moved class still starts, runs its setUp and tears down as before.

No new test is needed. A successful build across all users is the main proof that no reference to the old namespace or header is left. The existing keyboard hook tests passing is the proof that behaviour held. I should also search for the old header name, including in project files, so no stale include or build entry remains.